Drawing new parameters both stamps the picture with its name and time and rolls every random choice. Some callers need only the name and time of making, without using up random numbers or changing the shape, palette and other drawn values. Stamping should be possible on its own.

Today DrawParameters reads the clock and builds the picture's name from the date and time. The name is "T" followed by characters taken from the date and time strings, and it goes into s.imeslike, with now.instant going into s.madeAt. In the same call it then draws a shape formula and the rest from the RandomSource. There is no way to name a picture without also pulling numbers from the random source and overwriting every drawn value. That breaks any caller that wants to keep the drawn values, and any test that compares FormState values, which is probably why FormState now gets a defaulted operator==.

I'll move the clock reading and stamping into its own namePicture(FormState&, Clock&) and have DrawParameters call it first. DrawParameters then still reads the clock before the first random draw, so its results stay the same. A test should pin down that namePicture changes only imeslike and madeAt. Comparing a copy with its other fields restored to the original through operator== would show this, and it needs no random source at all. Callers that currently call DrawParameters only for the stamp still need a look.